A command-line argument can contain a stray byte that is not valid UTF-8, such as a Latin-1 é (0xE9) in a URL, a description, or a query. It should behave as the text the database stores and shows. Adding a bookmark whose URL and description contain that byte must work. A query that matches the description must find it, and list output must show it as "café". Asking for keywords by that URL must succeed. A malformed query must still be refused with a usage error. That error must show a stray byte as readable text, and it must show control characters such as ESC as visible escapes, never as raw bytes sent to the terminal.

Today the query text from --query probably goes to the parser and into error messages as raw argument bytes. Stored text is read as single-byte characters and shown as UTF-8, so "Caf\xE9 bar" typed on the command line probably never compares equal to the stored description. A parse error on "\x1b[31m" can also echo the escape straight to stderr. The fix is to decode query arguments the same way add and keywords decode theirs, so every path compares stored text with stored text. Errors should then pass through the same escaping that messageText already applies, where a tab becomes \t and ESC becomes \x1b. A separate sanitiser just for queries would let the two paths drift apart.

The test sits in CommandsTest. It adds a bookmark with \xE9 in both the URL and the description, then runs a query that compares URL:Description to the same bytes. It expects "http://café/" in the output and expects keywords by that URL to succeed. For errors it checks that "\x1b[31m" exits with kExitUsage, that stderr contains no raw ESC but does contain the literal "\x1b", and that a lone \xE9 query is refused with "é" in the message.